The tick container currently drops only ticks whose bid is exactly zero. A tick carrying a NaN or infinite price, a negative bid or low, or a zero ask is stored and handed to observers, and from there it reaches every figure and screen. Such ticks should be refused before they are stored or passed on. Each refusal should leave a debug log line naming the symbol. A normal tick arriving afterwards must still go through unchanged.

Today TTickContainer::IngestTick returns early only when Tick.Bid == 0. Every other tick gets the client's time stamped on it, is stored under its symbol and is forwarded to observers. A NaN bid slips through, because NaN never compares equal to zero. So do an infinite ask, a negative bid and a zero ask, and High and Low are not checked at all. I want a single plausibility check placed just after the existing zero-bid return: all four prices must be finite, bid and ask must be strictly positive, and high and low must be non-negative. High and low of 0 must stay allowed, because a feed that keeps no day range sends zeros there. That is why the bounds differ instead of one "> 0" applied to all four.

I am keeping the zero-bid early return as it is, with no log. The existing test DropsZeroBidAndUnknownSymbols expects those ticks to be dropped, and turning that case into a logged drop would change behaviour nobody asked for. The new rejection does log, through DebugLog, with text that starts "TTickContainer: tick of <symbol> dropped". Without it, a feed sending garbage would look exactly like a feed sending nothing. The std::isfinite check needs <cmath>.

The test should walk through one case per kind of fault: NaN bid, infinite ask, negative bid, zero ask, NaN high, negative-infinite low and negative low. For each one it should check that no observer saw the tick and that exactly one more matching log line appeared. After the loop it should check that EURUSD has no stored ticks, then send a sound tick and confirm it still reaches the recorder.